When the saved sync state cannot prove which folder it was made in (it records no folder, or only the link at the sync folder's path), the app empties it as soon as it is read. Everything it recorded is lost before the first cycle runs. Reading should keep that state whole. The first cycle should still be a first synchronisation, deleting nothing on either side, and the home should still be judged against the state.

Today `TakeLoadedState` takes the recorded identity as the state's folder when it proves the folder. Otherwise, when the Tracer tree has items, it logs an alert and calls `TracerTree.DeleteChildren()`, keeping only the home's reference on the root. Emptying the tree is how it gets a first synchronisation. But it throws away what the state knows, so nothing later in the cycle can use those items. The server-loss handling, which can put the state's items back after an empty home listing, probably relies on them too. The test for a link at the folder's path pins this: for the unproven rows it expects `TracerNames()` to be empty.

I want to keep the items and record only that the state is unproven. I'll add an atomic `stateFolderProven_` to `SyncApp`, so any thread can ask through `StateFolderProven()`. It is set true when the recorded identity proves the folder. Otherwise it is true only when the Tracer tree is empty, since no state at all needs no proof. `CThreadOfConform::OnBuildHandler` then sets `reconciler.stateUnproven` from it before `BuildCycle`, and the reconciler plans the cycle as a first synchronisation. A flag on the shared app fits better than marking the tree, because the reconciler is where deletes are decided.

One thing still needs a look: whether the flag is cleared once the state saved after the cycle records the folder. In the test, every row should now expect `{"old.txt"}` in the Tracer tree, with `StateFolderProven()` true only for the row that records the folder.